The template parser needs a guarantee that malformed report templates produce reported errors rather than a crash or a silently accepted layout. Users load .frf files from disk, and these can be corrupt or hand-edited. Such cases include random binary data, non-finite or overflowing coordinates, tiny font sizes, stray or unterminated quotes, oversized margins and very large inputs. For each one, loading should fail cleanly and explain why.

The parser's output carries a report pointer when it succeeds, plus ok() and an errors collection. I want a test proving that hostile input always lands on the failure side with at least one error. The inputs are 4096 bytes of pseudo-random Latin-1, a lone page line, and lines that build on a valid "page … band title height=5" header. Onto that header I add coordinates nan, inf and 1e309, a size of 0.001, two quoted texts on one element, "text =" with no key, a backslash escape left unterminated, and a bare quoted string with no element; the lone page line sets a margin of 40 on a 75-wide page. The last case repeats a text line 20000 times. The file name "坏.frf" checks that a non-ASCII source name does not break error reporting.

I am writing this as a fuzz-style table loop rather than one test per case, so adding a new input stays cheap. The ok() failure message prints the first 80 characters of the offending input. The test asserts both that ok() is false and that errors is non-empty, so a silent rejection with no reason also fails. Any case that currently parses successfully means the parser still needs validation for it. Candidates are non-finite numbers, minimum sizes, margins that exceed the page, and a cap on input size; I still need to check each one. A call-site reformat elsewhere is cosmetic.